Saving a resource file over an existing one can leave a broken file behind. If the disk fills or a write stops part way, the save still closes the stream and may put the partial file in place. A failed save should report failure and leave the earlier file byte for byte as it was.

Today the path-based writeResourceFile opens a stream through the file manager, writes the header and object record, and then calls closeChecked whether or not the writes succeeded, returning the two results combined. The failure is reported, but closing is also what commits. For a stream that writes beside its target and renames it into place on close, closing after a short write would replace a good file with a truncated one. The fix is to close only after a complete write. On failure the stream stays unclosed, and dropping it discards what it held.

I'll put the write-then-close step in its own stream-level function and have the path version call it when the open succeeds. That lets a test drive it with a stream that accepts only a set number of bytes. The header comment should say that a short-written stream stays unclosed, and that the path version also fails on the sync or the rename, leaving the earlier file unchanged. Tests should cut writes off at several points: none, inside the 12-byte header, just past it, halfway, and one byte short. Each time the old bytes must remain and no temporary file may be left in the folder. An exact budget must succeed. A second test should run the engine's own save path under a file-size limit to mimic a full disk.